Several test files each carry their own private copy of two small helpers: one reads a whole file into bytes, the other writes bytes to a file. The copies have drifted. Some create missing parent folders before writing and some do not, and the read helper is written in two different styles. I want a single shared pair of helpers that these tests all use, so file setup and checks behave the same everywhere. A fix or change to the helpers should then happen in one place, and new tests should not copy the boilerplate again.

Today the version-file test defines `Lesen` and `Schreiben` in its anonymous namespace. The dictionary-file, machine-file and settings tests each define their own versions. `Lesen` opens the file read-only and returns its contents. If the file cannot be opened it returns the sentinel "<missing>", so a missing file fails an equality check against an expected content rather than looking like an empty one. `Schreiben` opens the file write-only under `ASSERT_TRUE` and writes the bytes. In the machine and settings tests it first runs `QDir().mkpath` on the parent folder. In the version and dictionary tests it does not. This is plain duplication with small accidental differences, and nothing in the tests depends on those differences on purpose.

I am moving the pair into a shared test-support header next to `ScriptDialoge.h`, as `DateiLesen` and `DateiSchreiben`, and including it in each of the four test files. A shared fixture base class would also work, but these tests have different shapes. Some are plain `TEST`s and others use `TEST_F` with their own fixtures, so free functions fit better. The new names are prefixed so they cannot clash with product functions of similar meaning.

The shared helpers have to cover the strictest existing use. The read side must keep the "<missing>" sentinel, because `AnythingButTheRunningNumberIsReplaced` and the .bak checks rely on a missing file failing visibly. The write side should probably create the parent folder, since the machine and settings tests write into data subfolders. For the version tests that is harmless: they write either into an existing temp directory or to `dir.filePath("Norlu")` directly, and there the parent is the temp directory itself. In `AnUnwritableProgramFolderIsNoError`, a plain file named "Norlu" stands in for the program folder. Creating parents of that path touches only the temp directory, so the setup still holds. `DateiSchreiben` must stay a void function, because `ASSERT_TRUE` inside it needs a void return. A failed open then aborts only the helper, as it does now.

No test expectations change. Each call site simply switches to the shared names. Success means all four suites still pass unchanged, and any test file still holding a local copy of the helpers probably needs the same switch.